A bus configured with discover has nothing in the bridge that uses it yet. The bridge does not read back what an earlier run found on the line, does not scan a bus that has nothing kept, and offers no way to ask for a scan over MQTT. The covers a scan finds never reach Home Assistant, so discovery on a bus gives the user nothing.

Today the bridge header declares only the base behaviour: it publishes discovery, republishes, answers pings, and holds the instance-check flags. The BusBridge side is gaining the pieces, namely requestScan, restoreInventory, foundCovers, ignore and the coversChanged, scanEnded and inventoryEvent signals, so the bridge has to wire them to MQTT. I'm routing the line's own topics (bus scan, bus inventory, the found covers' config topics) through one onLineMessage that returns true when it consumed the message. onMessage can then fall through to the discovery and command handling unchanged. A global scan request goes to onScanRequest. Several requests can arrive while a bus is scanning, so I keep their transactions per bus in m_scanTransactions and answer them all through answerScan when scanEnded fires. An incomplete scan gets an error text.

On the first connection, retained inventories come in first. So I wait before calling scanWhereNothingIsKept, and only a discovering bus with no inventory scans. For each found cover I track its config topic in m_foundConfigs, mapped to its bus and CoverConfig. An empty retained config on that topic probably means the user deleted it in Home Assistant, and it can become ignore(id, channel). Tests should cover several queued requests getting one answer each, an incomplete scan, a request for an unknown or non-discovering bus, and no scan when an inventory is kept.